When a shown row's stored layout cost is above the row budget, it gets re-profiled as far as the shown-row limit every time it is laid out. A row left to the pool is asked for again at every frame, so this repeats the text scan needlessly. The measured figure should be reused.

In layOutShownRow, a row that does not hold a layout reads its stored cost with rowCost. That figure is only a floor once it passes kRowBudgetUs. So when the cost lies above kRowBudgetUs and no higher than kShownRowLimitUs, the code re-profiles the chunk with LayoutCost::profileOf, capped at kShownRowLimitUs. It then decides whether to start a row job or lay the row out. The refined number is kept only in a local variable. A row that is handed to the pool comes back through this path on every frame, so it pays for the same profiling each time.

The fix is to write the refined figure back with m_rows.setCost right after profiling. It stays inside the same guard, so it only happens when a re-read occurred. If the new cost exceeds kShownRowLimitUs, the next call skips the band check and goes straight to startRowJob. If it lands at or under the limit, it is probably still above the budget and would be re-read again, so that case still needs a look. A test should show that a second call on the same row does not profile again and that rowCost reports the refined value.